While opening the records for a merge, a directory open that fails only briefly can end the whole merge with no retry. This happens when the loop has already spent time waiting on the lock or on stale files. The retry window for a failing directory open should cover that run of failures alone, not time spent on earlier work.

Right now, when OpenArchiveDirFile returns kNoFile, the loop checks OsTickCount() - start against kArchiveDirOpenRetryMs. But start is taken once, before the loop, for the whole merge attempt, and it also backs the lock-wait bound. Suppose earlier rounds spent longer than the retry window trying the lock or stepping past stale files, and then a reopen fails once. In that case we return kNoFile at once, with no sleep and no second try. The open retry ends up sharing a clock with unrelated waiting.

I will not reset start, because the overall bound still depends on it. Instead I record the tick when a run of open failures begins and clear that state whenever an open succeeds. Each run of failures then gets its own full retry window. Unsigned subtraction keeps the comparison correct across tick wraparound. A test should let the lock wait use up more than the retry window and then make one directory open fail briefly. The merge should retry and succeed. Opens that keep failing should still give up once the window passes.